The training dataset export looks up protocol parameters by hand-typed string literals: "bPlayComputerSound", "bPrimingMode", "sComputerSoundName", "iComputerSoundInterval", "bPlayUserSound", "sUserSoundName" and "bAllowEarlyClick". The CSV report, the protocol viewer, the figures code and scenario loading do the same. A typo or a rename in any of them quietly yields an empty value or a false flag, with no compile error. Every consumer should name these parameters from the one shared parameter catalogue, so that names stay in step across the codebase. The exported columns and their values must not change.

Right now TrainingRow has a local flag lambda that takes a const char* and compares params.GetValue(name) to "true". It reads several settings by literal name: the computer-sound flag, priming mode, sound names, sound interval, and early-click allowance. Those literals repeat in the CSV report and FormProtocolView::LoadProtocol, and ProtocolFiguresOf (via AnyNonZero) and TQuorixScenario read other parameters by literal name. Nothing ties them to the definitions the authoring side uses. That side reads the catalogue from training/engine, which the dataset and shared code should not depend on.

The catalogue is moving to shared/ParameterCatalogue.h, and the authoring code and its tests need their includes updated to match. Here I include it and replace each literal with the matching prm:: entry's Name. A local table of constants in each file would only move the duplication around. The catalogue is already the authority for parameter names and types, so referring to it means a rename fails at compile time.

The Name members are probably std::string_view. That makes the const char* parameter on flag a problem, because a string_view doesn't convert to const char*. I switch the lambda to take std::string_view, and do the same for AnyNonZero's initializer_list. GetValue and GetBool presumably already accept string_view, since the CSV report's flag lambda passes a string_view straight to GetBool. Semantics stay the same. flag still tests for exactly "true". The sound name, sound interval and user-sound columns are still gated on computerSound as before. ParseInteger is unchanged. The scenario code keeps its "Tahoma" default and its legacy seconds-to-ms conversion of iStageMaxTime. StagePhrases' "sFontName" is not a scenario parameter, so I leave it alone.

A test should fix the exported training row for a protocol with the computer sound on and the user sound on, and another with the computer sound off. It should check that the priming, sound name, sound interval, user sound name and early-click cells are the same as before. It is also worth asserting that each prm::…Name used here equals the historical string. Otherwise a catalogue spelling difference would silently blank out columns in stored protocols.